When the state reader rejects a saved state or a preset, the caller only learns that the document was rejected. It does not learn whether the text was empty, too large, broken JSON (and where), nested too deeply, or missing "format", "schema" or "params". When a document loads but some parameters fall back to defaults, callers get counts and not which parameters were affected. Users of the render tool then see a bare failure or a vague count. Rejections should state their cause and the limit's value or byte offset, and accepted loads should say which parameters took defaults.

Today parseState checks the length itself and calls json::parseDocument without asking why it failed. Every failure path returns rejected(), which is a default LoadResult, so an empty document, a trailing comma, and a missing "params" look exactly alike. The JSON reader knows the problem and the offset, but nothing carries that information out. The per-parameter loop only increments missingCount and rejectedCount. I plan to have parseDocument fill a Failure (problem and offset) and drop parseState's own length check, since the reader already treats empty and oversized input as problems. I'll map json::Problem to a reader-level Refusal enum, adding notAnObject, wrongFormat, badSchema and noParams for the structural checks that follow a successful parse. LoadResult gets the refusal, the offset, and two bitmasks. A bitmask holds one bit per registry index, so a static_assert that kNumParams is at most 64 is required.

I'm keeping the counts so existing callers and tests still work. I'm deliberately not building an error string inside parseState, because it is noexcept and returns plain data. refusalText produces the line on demand. The render tool's addLoadNotes can then list parameter ids instead of counts. refusalOf also needs a fallback for Problem::none, which should never occur on a failed parse. I'll map it to syntax rather than leave it unhandled.

For the test, each refusal kind except tooManyElements, numberTooLong and outOfMemory gets its own case, covering the size limits at exactly one past their bounds. The checks are that status is Rejected, that the refusal matches, and that the text contains the limit value, or "at byte N" for syntax errors, where N is the position of the brace just after the comma in ",}". An accepted document with a non-numeric "knee", a numeric "tone" and an out-of-range "width" should mark knee and width as rejected. It should also mark every parameter except those three as missing. That pins the bit layout to registry index order.